The backup comparison window shows section names ("parameters", "keys", "operators", "articles", "clients") and difference kinds ("added", "removed", "changed") in English whatever the interface language is. These labels should appear in the window's chosen language, like the rest of the interface.

Today backupSectionName and differenceKindName return fixed English strings. The section names also act as the backup file's keys, and backupSectionOf maps a name back to a TBackupSection. So I cannot simply return translated text. A translated string would change the file format and break parsing when the language changes. What I can do is mark these literals for translation: the plain string stays the key, and the window looks it up in the translation catalogue only when it displays it. I'll note this in the header comments so nobody later swaps the returned strings for localized ones.

The implementations need a translation marker, and the code that shows these names needs to translate at display time. Those parts probably live in the source file and the window code. A test should check that backupSectionOf(backupSectionName(s)) still round-trips for every entry in kBackupSections. It should also check that both functions still return the untranslated strings.